The boss's painted art needs another pass. The body reads as one flat violet slab cut by a few arcs, where it should look like layered, ribbed armour over a living hide. The throat paints flesh over the whole area the sliding jaw covers, so a dropping jaw reveals meat all the way down instead of a mouth over a mechanism. The core, the lower weak point, looks like a crossed-out disc rather than a glowing eye worth shooting. The console panel's rounded corners also let the scene behind show through. The hit zones and the console bar positions must stay where they are.

Today PaintBody fills the outline with a grain that darkens towards the bottom. It shades the rim near the outline and lets the veins glow only inside the body, scaled by a distance-from-edge factor. On top it draws six arcs of big circles centred at x 860 with radius 230, each with five rivets along it. The result is a few large shallow seams on a fairly even fill, so the body does not read as armour. I want to split it into a dark hide and armour ribs over it. The hide keeps a finer grain. Its veins are thinner and glow only where a slow, low-frequency noise rises past a threshold, so they light in patches instead of everywhere at once.

For the ribs I am using twelve bands, not more circle arcs. Each band runs from the front edge towards the back with a slight slope and a sine wobble, and it widens towards the back. The band's distance function is intersected with the outline pulled in by 2, so no rib pokes past the silhouette. Inside a rib I shade from a light top to a dark bottom and brighten the first part of it, which gives each plate a lit top edge. Four rivets sit on each rib's centre line, and only where they fall at least 6 inside the outline, the same guard the seam rivets use now. I recompute the centre and half-width in the colour lambda rather than sharing state. It is a small duplication, but both lambdas stay simple captures by value. Each rib's fill box is 60 tall starting 14 above its start height. I expect the slope, wobble and half-width at the back to keep it inside that box, but I should check the right edge. The old rim came from shading near the outline. I replace it with a thin translucent light stroke just inside the outline, drawn last so it lies over the rib ends.

PaintThroat currently fills one rounded box from y 146 to 380 with ribbed flesh, which is why the sliding jaw uncovers meat everywhere. I am splitting it in two. A dark track with faint vertical rails sits where the jaw slides. Above it goes an elliptical throat, centred at 668, 212, that keeps the depth-based flesh and the ember heat in its middle, with the ribbing now in rings. The ellipse spans roughly 146 to 278 and 584 to 752, inside its fill box. The upper gum plate gets a brighter top colour and grows slightly wider, and the fangs drop 2 pixels to hang from its new lower edge. The jaw sprite itself probably needs a look to confirm the track reads well behind it at every opening.

The core keeps its centre at 702, 470 so the hit zone x 679..724, y 451..490 stays covered. I am replacing the four dark strokes with a lighter ring and a dark socket. Into that goes a hot blob drawn on its own 60 by 60 canvas, so it can glow, and placed at 672, 440. Then comes an upright slit pupil and six small rivets around the ring. The glow radius plus the blob radius fits inside that canvas, so nothing is clipped.

PaintConsole draws a BevelBox whose rounded corners leave transparent pixels. I fill the same rectangle with Style::NIGHT first, so the corners show solid ground.

To test, I would render the scene and check three things: every pixel in the console band from y 548 to 600 is opaque, the core's pixels cover the whole lower hit zone, and no rib colour lands outside the body outline. A visual snapshot of the boss should pin down the rest.